Coloured report output is kept as a plain list of pieces, one per append. Runs of one colour end up split, and empty appends leave pieces behind. I want one report type used everywhere that merges same-colour runs, drops empty text, gives the whole plain text, and survives copying.

Today ReportPane stores its pieces as std::vector<ReportPiece> and hands that vector out through reportPieces(). The printer, the PDF and ANSI/HTML exporters, ForTerminal and the tests all take the same raw vector. Nothing merges adjacent pieces of one colour, and nothing drops empty text. I am introducing a ReportPieces container in report_sink.h with Append, text(), size(), indexing, iteration and brace initialisation. In the pane I only swap the member and accessor types and drop the <vector> include. reportText_ stays as it is for now.

ForTerminal can no longer edit piece.text in place. It has to rebuild the pieces through Append. Piece text probably becomes a view into a shared buffer, so a copy must own its text. Tests should pin run merging, empty appends, that text() equals the concatenation, and that a copy survives the original growing.